Disconnecting a tunnel from its card in the tunnel manager drops it at once, even when SSHFS mounts go through it. Those mounts are left pointing at a dead tunnel. Closing a tunnel here should deal with its mounts first, the same way closing it from other places in the app does.

Today TunnelCard::onDisconnect parses the tunnel key. It then spawns the notifier's disconnect(instance, port) on activeConnectionsProvider, with nothing in between. Nothing checks whether a mount is using the tunnel. The tunnel health card has the same direct call, and closeTunnelsOfInstance calls the notifier's disconnectAllForInstance directly. The "Disconnect All" flow is being changed to settle mounts before calling disconnectAll. So this card is one of several call sites that need a single mount-aware path.

I route this card through disconnectTunnel(context_, instance, port) from the shared mounts_on_closing_tunnels header. I could add a per-card check, but then the prompt and the settle logic would live in several places and could drift. The key-parse early return stays, and so does the "tunnel disconnect" spawn label. A test should pin down two cases. A tunnel with a mount on it gets the mount settled before it is disconnected, or is not disconnected at all if the user backs out. A tunnel with no mounts disconnects as before. The helper's cancel behaviour probably needs a look.